Baking a show into one motion with the motion tool drops the show's music. The baked motion should carry the song, with a path that still resolves from where the motion is written. When the output goes to stdout, the path should be absolute. Any notes about the show's music should be printed rather than silently swallowed.

Today runBakeSubcommand reads the show, bakes it with ShowBaker::bake and writes baked.motion as JSON. The show now carries a music reference, and the show-level bake copies show.music onto the motion. That path is written relative to the show file, though, and the motion usually lands somewhere else. Copying it verbatim would point at the wrong place. So after baking I rebase the reference from request.show to request.output. This makes `baked` non-const. When the output is "-" there is no destination directory, so I pass an empty target and expect rebased to produce an absolute path. It is worth checking that rebased really behaves that way. I keep the rebasing here and not in ShowBaker, because only the caller knows where the result goes.

The show reader can now drop an absurd music offset and still load, reporting it in read.note. If the note is not empty, I print it to std::cerr, prefixed with the show path. That needs <iostream>. The bake test should give the show a relative song, bake to a pipe, and expect the absolute path with the offset (1500 in the test) unchanged.